Several test files each declare their own copies of shared constants, such as a local CRLF string and a local "Tessarine" settings-section name. The save-database tests should stop keeping a private line-break constant and use the project's shared one instead. That way, if the line separator in error messages ever changes, the tests check against the same value the code uses.

The save-database tests declare kCrLf in an anonymous namespace. Two tests use it, FailureRollsEverythingBack and DetailRowDeletedByAnotherUserRefusesTheSave, to check that the error message ends with a CRLF followed by "資料並未存檔。". The project probably already has a global gCrLf, given the g-prefixed globals like gConn and gDataPath. A local copy can drift from it unnoticed. Other test files are being cleaned up the same way, with their local kSection replaced by settings::kMain. The local-helper renames in other files, NumberText to NumberAsText and Caption to CaptionLabel, look like they avoid clashes with shared names.

I drop kCrLf and point both assertions at gCrLf. Before that, I need to confirm gCrLf is reachable from this file, either through an existing include such as a globals header or by adding one. I also need to confirm its value is exactly "\r\n", so the assertions still pin the same message suffix. Nothing else in the tests changes: the error numbers 3260 and 3197, the rollback checks and the data expectations stay as they are. The tests passing unchanged is the check.